Our tests keep their own copies of the same small host-file helpers: reading a file, writing one and listing what a folder holds. The platform tests, the profile tests and the fuzz checks each do it slightly differently. I want one shared set that all tests use, so a fix or behaviour change lands in one place.

This file pulls ReadHostFile and WriteHostFile from a platform-only header under the unqualified name testing::. Inside zev::platform that name sits awkwardly beside gtest's ::testing. The end of CopyOneFile.ErrorsNameTheFiles builds its own sorted list of names with a directory_iterator to prove that a failed copy leaves nothing staged beside its target. The profile tests carry their own WriteBytes and FolderEntries, and the fuzz header has its own TreeBelow, RemoveChildren, ReadHostFile and FilesIn. Once these move to a shared support header, each caller just needs a using declaration with the fully qualified zev::testing name.

For the listing I'll use the shared TreeBelow rather than keep a local copy. Two things need checking. The old fuzz TreeBelow walks recursively and does not sort, and the expectation here compares against an ordered {"busy", "ro", "src"}. So the shared version probably has to sort, and nothing under DriveC here may be a non-empty folder, or its children would appear too. The test should still pin exactly those three entries, so any leftover staging file makes it fail. Once nothing includes the old platform header, it can probably go.